When a zip in a watched ROM folder is rewritten in place and keeps its size and modification time, a later rescan in the same session goes on using the stale listing. This is the case when the time is set back, or when the change comes through a hard link. The folder watch sees the write, so the rescan should read that zip again and agree with a fresh audit.

Today TakeWatchedChanges maps each name the watch reports to its zip slot and sets only needs_look. LookAtDisk then probes the zip. If the folder, size and modified_ns all match the stored record, and reuse_stored_ is set and the record is settled, it returns early and keeps the old listing. So the watch's report gets the zip looked at, but a rewrite that leaves size and time unchanged passes as unchanged. The watch knows more than the size-and-time check can show, and I want that knowledge to reach the reuse decision.

I'll add a per-slot written flag next to needs_look. TakeWatchedChanges sets it for any named slot. LookAtDisk takes it with std::exchange, so it clears on every look, including when the zip is gone, and it vetoes the early return. I'd rather not overload needs_look for this. That flag is also set when there is no watch or the zip is linked, and it starts true, so treating it as "written" would re-read everything. The test should cover these cases under the watch: a rewrite in place with the time restored, add, remove, rename, folder replaced or removed, and a hard-linked zip changed through its other link. Each one checks looks and agreement with a fresh audit, and each but the replaced folder checks reads. The existing full-rescan test then needs to run with watching off to keep proving that a full rescan reads every zip.